The heap promises only 8-byte alignment for the blocks it hands out. That matches Windows, but on 32-bit Linux the C runtime promises 16 bytes. There the compiler's default alignment for plain new covers 16-aligned types, so objects such as four-float vectors come from ordinary new and may be moved with aligned vector instructions. Once the heap replaces malloc and new there, those moves can fault on 8-aligned blocks. Every block from every allocation path should be aligned as the platform's runtime aligns its own blocks, with or without a thread cache.

Today the tests take 8 bytes as the block alignment. The random workout of two heaps masks each pointer with 7. The seal test plants a copied 8-byte small header at b + 64 and frees b + 72, a spot that is 8-aligned but not 16-aligned. That assumption is correct on Windows and wrong on 32-bit Linux, where glibc returns 16-aligned blocks. There, new of an alignas(16) type goes through plain operator new, because the default new alignment already covers it. Once our hooks replace malloc and new, such an object can land at an address that is 8 mod 16, and an aligned vector move on it faults.

The fix has to hold for every way a block is made, not just the common small path, so I want one platform constant for the block alignment, kBlockAlignment, and a test that goes down every road. I'd rather not have callers reach for an aligned allocation entry. The callers that break here are compiler-generated plain new calls, and they never ask. Small blocks carry an 8-byte header, so the data sits 8 bytes past the header start. On 32-bit Linux the headers themselves probably have to sit at 8 mod 16, and the carving of page sets, the cutting of tails and the reuse of free pieces must all keep that. Big blocks have a 32-byte header, kAltHeaderSize, which is 16-aligned already, so chunk splitting, page sets of their own, growing, shrinking and moving need a look to check their starting offsets. Direct blocks made through AllocWithReserve need the same check.

The new test in the small-blocks suite runs once on a plain heap and once on a multithreaded heap with a bound thread cache. It asks for every small request size from 0 to 1016 twice, which is about a megabyte, so page sets fill and their tails are cut. It then walks each size class's free list and checks that header plus 8 is aligned. That way a badly placed free piece is caught before anyone gets it. Next it frees every third small block and refills with other sizes, makes 64 big blocks plus a 2000000-byte one, frees and refills half of them, and grows then shrinks every third with Realloc. It also makes four direct blocks, starting from a zero initial size, and reallocs them. Finally ForEach must report no misaligned live block, the heap must stay sound, and it must be sound again after everything is freed.

Other tests have to follow. The random workout masks with kBlockAlignment - 1. The seal test must plant its fake header in front of a spot aligned as a real block would be. b + 80 works for both 8 and 16, and the test should assert that. Otherwise the seal check would never be reached on Linux and the test would pass for the wrong reason.

At the hook level, the entry test should check that malloc results across many sizes are aligned and are our memory, and that realloc results are aligned. It should also allocate a thousand alignas(16) objects with plain new, check that none is misaligned or foreign, and check the data survives. Where kBlockAlignment covers alignof(Quad), every pointer must also meet the type's own alignment.